Interrupted library moves cannot be recovered once the drive has been remounted, or when the library sits on a file system that renumbers files, such as FAT, exFAT, FUSE or a network share. Undoing the move, finishing it, and deleting the old copies all compare each folder's device and inode numbers with the ones recorded. When those numbers change, the folders the move made or renamed look like strangers. Recovery then stops, or leaves partial copies and old copies on disk. These folders should still be recognised, and nothing anyone put there may be lost.

Today every decision in the move cleanup rests on `FileIdentity` equality. In `undo`, a renamed folder counts as ours only if `FileIdentity::of (newPlace) == source`. A partial copy gets the check that all its entries also exist in the old place only when its identity equals `made`, and then `made` goes to `DeleteGate::remove`, which refuses when the numbers differ. `whyNotFinishable` reports "is not the folder the move put there" whenever the identity differs. `deleteOldCopies` has the same shape as the copy branch. On a device whose numbers change across a remount, each of these paths refuses or reports failure, even though the folder is exactly the one we made.

There are two separate questions here, and I answer them differently. First, is this folder the one we recorded? There I can use content. The journal will carry a fingerprint per folder for sources and for copies, and a small helper `isRecorded` will accept a folder if its identity matches or its fingerprint matches. I use it for the renamed-back case in `undo` and in `whyNotFinishable`, picking the copy or source fingerprint map to match the expected identity. An older journal has no fingerprints, so `fingerprintOf` yields an empty string and the helper falls back to identity alone. That keeps the old behaviour rather than loosening it.

Second, may a copy or old copy be deleted? A fingerprint is no use here. A copy cut short or a delete cut short leaves the folder with only part of its content, so it would never match. Instead I ask DeleteGate whether the numbers can be trusted at all. `numbersMayHaveChanged` is true when either identity is unknown, the device differs, or the file system does not keep inode numbers. If the numbers match, or may have changed, the folder goes through the existing check that every entry is also present on the other side. If it passes when the numbers may have changed, I pass an unknown identity to `DeleteGate::remove` so the gate does not refuse on numbers it cannot rely on. The entry check is what protects user data in the remounted case, just as it already does on the same mount. The one case where I still let numbers refuse is a different inode on the same device of a file system that keeps inodes. That really is another folder, so it goes to the gate with `made` or `source` and is kept as before.

I also change the result checks from `== failed` to `>= failed`. DeleteGate's remove is gaining a check that the item judged is still the item deleted, so its results probably grow a further failure kind ordered after `failed`. I want every such outcome counted as a failure in `outcome.failed`, including for the making-folder removal. I should confirm the enum's ordering keeps `kept` and `absent` below `failed`.

The journal must write and read `sourceFingerprints` and `copyFingerprints`. A missing key has to read as empty so existing journals still load. The code that records sources and copies during the move needs to fill these maps, which I still need to wire up and check.

Tests should pin down several cases. A renamed folder whose identity differs but whose fingerprint matches is moved back by `undo` and accepted by `whyNotFinishable`. A partial copy on a remounted or renumbering device is removed when all its entries are in the old place, and kept when it holds an extra entry. A different inode on the same ext4-like device is still refused. An old copy after a remount behaves the same way in `deleteOldCopies`. A journal without fingerprint keys still reads and behaves as before.